When the batch conversion runs, any city, manufacturer or fiscal classification from the source that does not match an existing target row by spelling gets created as a new row. Operators often already know that a spelling is an existing row under another code. They want to hand the conversion a file that says, for each such spelling, which target code to use. The conversion should use that row instead of creating a duplicate. A bad file or a code the target does not have must stop the run before anything is written. The JSON summary should also report what the map did.

Today `executaConversao` checks the groups, resolves any pending state, opens the target and its transaction, and then converts. How the reference tables are resolved is fixed: a spelling that is not found becomes a new row. Nothing lets the operator point a spelling at a row they know already exists. The options parser is gaining `--mapa-referencias`. With `--check` it writes the proposals to a CSV, and without it the file is read back. The conversion path has to consume that reading. `m_opcoes` probably also carries an already-parsed `mapa`, so that an in-process caller can pass one directly. That is why I accept either source and treat a non-empty `recusa()` on a supplied map as a refusal.

I read the map whole, before `resolvePendente` and before the target is opened. A malformed line should stop the run with its message and code 2, the same as the group errors above. The one exception is `restaura`: putting a backup back converts nothing, so no map is read and a broken file cannot block a restore. Parsing is only half of it, though. A code in the map can only be checked against the actual rows, so once `abreDestino` succeeds I call `confere(destino)`, still before any write. I join every refusal with carriage returns, the same way as the group messages, so the operator sees all the bad codes at once. If the check itself throws, I wrap the error with a prefix that names the map.

I could let the lookups fail later, row by row. That would abort halfway through a conversion, and the map is the operator's promise, so it is better refused as a whole up front. The converted lookup table (`ReferenceMap`) is handed to `TargetDatabase` by pointer. It therefore has to be declared before `destino` so that it outlives the attachment. I fill it by assignment after the check passes.

The JSON summary gains `referenciasDoMapa`, with counts of cities, manufacturers and classifications sent by the map. It is null when no map is in use, so scripts can tell "no map" apart from "map used zero times". This probably needs new fields on the summary's reference counters, filled in wherever the lookups are resolved; I still need to check that. Tests should cover several things: a bad map line yields code 2 before the target is touched; an unknown code yields code 2 with nothing written; `--restaura` ignores the map; mapped spellings create no rows and are counted. The tests should also cover the null JSON field without a map, and the existing refusal of output names that collide, now extended to `--mapa-referencias`.